Formatting a number through a plain mask (only '#' positions and an optional decimal point) is a hot path when reports lay out large tables of figures, and it costs more than it should. Each digit it writes waits on a division of the one before, so long figures take a long serial chain. I want plain masks laid out faster while every result stays exactly the same as today, character for character. That includes odd decimal counts, zero, negatives and the widest figures. Plain masks must keep agreeing with the general layout.

In layPlainFigure the figure is already reduced to an integer count of last-place units, and the characters are written backwards from the end of the field. Each decimal is written with a single modulo by 10, then a division by 10. After the point, a do-while does the same for the whole part until units reaches zero. Every digit depends on the quotient from the step before, so the latency is one 64-bit division per digit. Counts can reach close to 10^18, which makes that close to eighteen dependent divisions.

I'll emit two digits per step, dividing by 100 and copying the pair from a 200-byte table of "00" to "99" built at compile time with a constexpr lambda. That halves the chain. I'm keeping this over the full shortcuts (fancier digit-count tricks or a wider table) because the two-digit table is small, obviously correct, and local to this function. The decimals need care. Pairs go while two or more remain, and an odd leftover takes a single digit with a divide by 10, so the point still lands in the right place. The whole part keeps the existing guard of units != 0 or whole > 0. Pairs go while units is at least 100. The leading group then writes a pair if it is 10 or more and a single digit otherwise. That means no leading zero, and a lone "0" still appears when the whole part is zero but whole > 0. The sign and padding logic stay as they are. I also need to include <array>.

A test should check this layout against the general one, since a trailing literal routes the same mask there. It should cover random masks with zero to several decimals and values from tiny to far past the integer-path limit, with both signs and halves at a decimal place. The two must match exactly.